In the keyboard help, the entry for H reads "Hinweis: was, wohin, nächster Schritt". That is wordier than the entries around it and probably crowds the overview. It should say the same thing more briefly. Pressing H, and the other keys, must keep doing exactly what they do now.

kTasten is a constexpr table. Each entry holds an area (B::Spiel here), the key label shown to the user, a German description, the function (F::Hinweis, F::ToteFelder, and so on) and the key combinations that trigger it. The H entry maps Ohne(Qt::Key_H) to F::Hinweis. Its description is the only thing I want to change, so I'll trim it to "Hinweis: was, wohin, Schritt". I'd rather shorten the data than change how the help is laid out or wrapped, because the table is meant to stay plain data and this one entry is the outlier. The label, function and binding stay as they are. I still need to check whether any test or other code compares against the exact old description.

Since I'm touching the key table, I also want the mapping tests to cover a plain letter key in the same block. The table-driven test already checks Shift+H as a hint and Ctrl+H as no hint. I'll add a case that a bare T with no modifiers, in the free area, resolves to ToteFelder. That pins the unmodified lookup next to the hint entry, so a later edit to these rows can't quietly break T.